The display thread now takes pictures from capture and from file playback through one input fifo. It gives each record back to whichever side its mode shows, so a record the capture thread lent may end up with the playback side. The capture thread still assumes that any returned record means its one lent buffer is free. It can then requeue a buffer the display is still showing. Outside pass-through it also just bounces records back to itself, so the display never gets them to pass on. Capture buffers should go back to the device only once the display has finished with them, and records should keep moving to the display in every mode.

Today the capture thread tracks a single loan in heldForDisplay. In feed_display it takes a record from the display's hCaptureOutFifo. If a buffer is on loan, it clears kDisplayHeld from that buffer's use mask itself and requeues the buffer with Capture_queueBuffer. When the mode is not pass-through (mode 1) or there is no picture, it puts the record straight back on hCaptureOutFifo. Otherwise it fills the record and sends it on hCaptureInFifo. The logic relies on a one-to-one pairing: the only record capture ever sees returned is the one that carried its buffer.

That pairing no longer holds. The display has a single hInFifo fed by capture and by file playback. It returns each record through hCaptureOutFifo or hOutFifo depending on the mode it is showing, so the five records it primes move to whichever side is on screen. A record coming back to capture can be a different record from the one that carried the lent buffer. The carrying record may also have gone to playback. Releasing the loan because some record came back is therefore wrong, and the display can be left scanning out a buffer the device is already overwriting.

Instead I want the buffer itself to say when it is free. The display clears its kDisplayHeld bit when it lets go, and capture reads the use mask. I'll replace heldForDisplay with a per-buffer lent array. At the top of feed_display, before the fifo check, I scan the lent buffers. Any buffer whose bit is cleared is unmarked and requeued. The rest are counted. Doing the scan first means buffers go back to the device even in iterations where no record is waiting. I could have kept capture clearing the bit on return, but that is exactly the assumption that breaks. I also allow up to two loans so consecutive pictures can be handed over while one is still on screen. The intent is that the device always keeps one buffer to fill, which probably means three capture buffers; I should confirm kCaptureBufs before relying on that.

Outside pass-through, or with no index, or when that index is already lent, or when two are already out, I still must not drop the record. It goes to hInFifo with buf set to nullptr and FRAME_FLAG_CAPTURE set, so the display can route it to the side its mode shows. Without this, records collected by capture would never reach the playback side. When I do lend, I set the same flag, set sequence from s.count, mark lent[index], and put the record on hInFifo.

A few other places need the same update. The STREAMOFF restart in run_loop resets every lent flag, where it used to reset heldForDisplay. The requeue after feeding the encoders is skipped when lent[index] is set. In DisplayEnv, hCaptureInFifo goes away and hInFifo takes its place. The display side needs checking so it really frees kDisplayHeld when it drops a picture; otherwise capture starves once two buffers are lent. The use-mask bit is also what lets a loan end correctly even when the display passes the record on to playback.

The capture thread test's fake display has to follow the new contract. It reads from hInFifo, returns empty carriers (the no-signal case) without counting them, and calls Buffer_freeUseMask with bit 2 before returning a shown record. The test should confirm that every lent buffer carries the display bit, a full 720×480 or 720×576 UYVY payload and FRAME_FLAG_CAPTURE, so bad_loan stays zero. It should also show that capture keeps running through signal loss. Shutdown now flushes display.hInFifo.